The multibyte string test files are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the tests rewrites them, so any later edit to these files arrives mixed with large whitespace noise. This makes review harder and hides the real change.

I want the test sources in the formatter's canonical form. After that, running the formatter again should leave them untouched. Test behaviour must not change in any way: the same literals, the same cases in the same order, and the same expectations.

The tests here use several hand-made layouts the formatter disagrees with. One is adjacent string literals split after a hex escape, such as "a\xE4\xB8\xAD" "b". The split ends the escape so the next character is not swallowed into it. Others are case tables written one entry per line, long calls that overflow or underflow the column limit, and the INSTANTIATE_TEST_SUITE_P call in this file whose name lambda sits on one very long line. The formatter breaks each of these differently, so the files are not stable under it.

I don't plan to fight the formatter with off/on guard comments or config tweaks. The cleanest route is to accept its output wholesale. Guard regions would scatter exceptions through the tests, and a config change would ripple through the whole codebase. Taking the formatter's layout, even where it looks odd, means the files stay fixed points.

The main hazard is the split literals. The formatter puts the second piece of each concatenation on its own line, aligned under the first, for example "ab\xE4\xB8\xAD" followed by "cab". The two pieces must stay separate tokens; if they merged, \xAD would absorb the following hex digit, 'c' or 'b', and change the bytes. Adjacent-literal concatenation is unaffected by the line break, so the bytes stay the same. In ComposedNames the table is bin-packed into rows, with trailing comments attached after the entry they follow. The comment "no second byte of the set" now shares a row with the "\xB0\xA1x" entry. It still follows {0, "\x81,", 0}, so it still describes that case. The order of the initializers must be preserved exactly, because the loop walks them in sequence.

The sibling length/walk/case test file and the pad/trim/blank test file get the same treatment in the same pass. That covers the alphabet array spacing, the split literals inside EXPECT_EQ and EXPECT_LT, the bin-packed Case tables, and rejoined long declarations. Other test or source files may also drift from the formatter and probably deserve a check with a formatting run over the tree.

Nothing new needs to be tested. The existing suite itself confirms the reformat: every case must pass exactly as before, and the oracle suites must still be named gb18030, utf8 and cp949. A second formatter run producing no changes is the real acceptance check.